The box container code in the model still reaches into the platform's layer collection. It decides whether a container "has a window" by checking its layer pointer. It repaints by calling the layer directly, and it answers hit tests through the layer. It also reads the puzzle's board field directly. This ties the puzzle model to the drawing code. The model cannot be built or tested without real layers, and whether a box behaves as a window depends on the board having attached one. I want the container's behaviour to depend only on the model and the board interface, with unchanged behaviour on screen.

Right now `TCollectionContainer` treats `FLayer != nullptr` as "this container is one of the boxes with a window". That check drives several things. It decides whether `Add` restacks a new group just above the window or keeps it reachable on the table. It decides whether `BringToFront` raises the box and whether `UpdateOverflow` computes anything. `SetVisible`, `Close`, `SetCaption` and `SetColor` call `FLayer->Changed()` to get a repaint, and `Hit` delegates to `FLayer->HitTest`. That is why the file includes the platform layer header. The model only knows it is a window after the board has attached a layer to it.

What actually makes a container a box with a window is simple. It is anything except the puzzle's table and its carried collection. I will make that a model-side predicate comparing `this` against `FPuzzle->Table()` and `FPuzzle->Carried()`, and use it wherever the layer pointer was tested. `TPuzzle::ContainerArea`, `DropCarriedInto` and the snapshot restore code do the same pointer test, so they should switch to the predicate as well. Those accessors, along with `Board()`, need to exist on `TPuzzle`, because I am also replacing the direct `FBoard` reads here with `Board()`. There is another option: keep the layer pointer but hide it behind an opaque interface. That would still leave the model's answer depending on board setup order, so I prefer to derive it from identity.

Repaints should go through the board interface instead of the layer. I will route all the look-changing setters through one helper that, for boxes with a window only, calls `Board().BoxChanged(*this)`. The board interface therefore needs a `BoxChanged` entry. The Qt board implements it by poking its container layer, and the restore paths in the board can call it instead of `box.FLayer->Changed()`. `ContainerLayerOf` goes away in favour of a board-side lookup from box and group to layer.

`Hit` needs the most care. The container layer's `HitTest` is going to ask the container, so if `Hit` kept calling back into the layer the two would recurse. `Hit` must stand alone: visible, has a window, and the point inside `FLocation`. The old layer test combined the layer's positioned bounds with `IsVisible()`. I am using `FVisible` and `TFloatRect::Contains`, so I still need to check two things. The first is whether `IsVisible()` ever differs from `FVisible` for a box. The second is whether `Contains` treats the right and bottom edges the same way the layer's bounds test did, so that clicks on the border land as before.

Dropping the layer checks also changes what happens before the board attaches layers. The predicate is true from construction, so anything that runs early now takes the window branches and calls into the board. Examples are `Add` during setup restacking, or a setter calling `BoxChanged`. The board's handlers need to tolerate a box whose layer is not registered yet, which the null checks around `WindowOf` appear to do. `Restack` during early adds probably needs a look too.

A test should use a fake board with no layers at all. It should check that a box reports hits only inside its location and only while visible, and that the table and carried collections never hit. It should check that changing a box's caption or colour notifies `BoxChanged` once, while the table does not. It should also check that adding a group with repositioning keeps it reachable on the table but not in a box.